The pronunciation backup test picks a full path in the fixture's temporary folder. It never checks where the save dialog proposes to put the file. File dialogs in tests should also never open in the home folder of whoever runs them. The test should type a bare name and expect the file in the user's documents folder.

Right now the backup test hands the file dialog a full path from fx.path, which points into the fixture's temporary directory. That hides the dialog's own choice of folder. The page probably proposes the user's documents folder, read from the "Personal" value under the Explorer Shell Folders key, and nothing checks that. It also means a dialog opened without a path would browse the real home or documents folder of the person running the suite. I give the fixture a second empty QTemporaryDir to act as documents and point that registry value at it in the constructor. A documentsPath helper then names files inside it.

The test then types only "corrections.prn". I compute the expected path after btnPronBakClick and compare the bytes read from there once the click has written the file. That pins down both the UTF-8 content without a mark and the folder the dialog proposes. The rest of the test, including the restore half and the check that changed stays at zero, stays as it is.